Vector text forms are not symmetric for non-finite values. A DVec holding NaN or infinity writes "nan", "-nan", "inf" or "-inf" (or "NAN", "+INF" with uppercase and showpos), but reading that text back fails, so curves and classified points that contain such coordinates cannot round-trip. Reading should accept these words in any case, with an optional sign, and keep the sign of NaN. Words that only look like them, such as "na", "int" or "+-inf", must still fail as they do now. Separately, solve() should report a matrix whose determinant is NaN as singular rather than trying to solve with it.

Element extraction for DVec appears to rely on the stream's own extraction of a double. The stream's extraction of a double accepts digits, a sign, a decimal point and an exponent, but never the words "nan" or "inf". Our writer prints those words for non-finite values, so any vector, curve point or classified point with a NaN or infinite coordinate writes text that the same type cannot read. The curve and point tests want those values to round-trip too, and those types probably read their coordinates through this vector reader, so fixing it once here should fix them as well. I still need to confirm that.

One obvious approach is to read a whitespace-delimited word and pass it to strtod. I don't want that. It would change what happens on input like "1,2,3", where the current contract sets the failing element to 0 and keeps the later ones. It would also accept forms we never write, such as "infinity", "nan(...)" or hex floats. I would rather look at the characters directly. I skip whitespace, take at most one sign, and then decide. If the next letter is n or i in either case, I match "nan" or "inf" case-insensitively. Otherwise I hand the rest to the normal numeric extraction and apply the sign afterwards, so that "-2.5e3", "+7" and "-.5" still parse.

The edge cases are the near misses. "na" at end of input, "-in", "int", "nab", a bare "-" followed by a space, a trailing "-" and "+-inf" must all fail. The failing element must get 0, the way a malformed number does, and later elements must keep their old values. "+-inf" is the tricky one. After one sign, a second sign must be rejected, and not passed on to numeric extraction where "+-5" could come back as -5. The sign of NaN is significant, because the writer prints "-nan" when the sign bit is set. So a leading minus must give a NaN with its sign bit set, for example through copysign, and "+nan" must give a positive one. A value read at the very end of the input must set eof without setting fail.

solve() has a related hole. The singular check is probably a strict absolute comparison of the determinant's magnitude against a threshold. That comparison is false for NaN, so a matrix with a NaN entry, or one like inf, 1, 1, 0 whose determinant is inf times 0 minus 1 and so NaN, slips past the check. The check should treat a non-finite determinant as singular and emit the same warning, with the matrix printed in its usual form. The small but well-conditioned case must stay singular and keep the threshold unscaled.

Beyond the reader and solve(), the curve and point tests and their header comments describe non-finite round-trips. The curve reading tests also move to "a failed read keeps the old points", which is a separate change in that type's reader that I need to check lines up.

The tests should pin down several things. The written forms must be exactly "nan -nan inf -inf" and "+NAN -NAN +INF -INF" under uppercase and showpos. Each accepted spelling must read back with the expected NaN-ness and sign bit, and with an exact value when the input is finite, and the element after it must still read as 4. A full round-trip must end at eof, and the uppercase form must read back too. Each near-miss input must leave the exact vector that the existing failure contract predicts. The three new solve cases must produce their singular warnings, including "-nan" in the printed matrix.